The list view tests have grown assertions that repeat what other tests already pin down. The paging test checks the first page's total line, which the total-line test owns. The empty-list test re-checks counts, shown rows, the restriction line and the disabled page buttons. The restrictions test re-counts rows after clearing. There is also a separate desktop-window layout test. Each behaviour should be asserted in one place so a single regression fails one clearly named test, not several. The suite should be smaller and easier to keep up to date, without losing any behaviour that only these checks cover.

Right now `PagesThroughTwentyFiveLinesTenAtATime` checks the total line text "(1-10)/25. 0.00/25.00 $" on its first page, alongside the page-state checks it exists for. `TotalLineOfAnEmptyListAndForBothKindsOfCurrencyWithTaxAndPurchasedLines` opens with six checks on an empty view: count 0, no displayed purchases, the "(0-0)/0. 0.00/0.00 $" total line, an empty restriction line, and both page buttons disabled. `RestrictionsFilterRowsAndShowTheRestrictionLine` checks for three displayed purchases after it clears both restrictions. `LayoutFollowsADesktopWindow` makes a 640 x 480 view and checks the next button's geometry, the right edge of the toggle rect, and the header's last column edge.

The problem is overlap. The total line belongs to the total-line test, which keeps its empty-list text check. Row counts after restrictions change belong to the filtering part of the restrictions test. The page-button states belong to the paging test, which still runs its `expectPage` helper. When one of these behaviours breaks, several unrelated tests fail at once, and the failure report stops pointing at the cause. The same cleanup goes on in the neighbouring test files: the choice view test leaves the restriction line to the list view test, and the full-screen tests merge into one.

I will remove the duplicates and not rewrite them into shared helpers. Each test keeps only the assertion that matches its name. In the empty-list test, the total-line text stays because that is its subject. In the restrictions test, the final empty restriction line check stays because showing the line is that test's subject. Dropping the desktop layout test is the biggest judgement call. The nearby comment says corners at 240 x 320 are checked by pixel in SmallScreenTest. I still need to confirm that the button and header placement is covered well enough there, or in another layout test, before I lose the 640 x 480 case.

No production code changes, so there is nothing new for a test to pin down. What matters is that every remaining test still asserts its own behaviour. I also need a quick search to check that nothing else depended on the deleted layout test's geometry numbers.